Some worker-driven commands show their own busy box, which disables the main window on its own. Starting such a worker today also disables the main window, so the busy box's handling of it clashes. Such workers should be able to run with the window left enabled. The window must still refuse to close and must start no other command until the worker ends.

Today StartWorker always calls Enable(false), clears m_ready and runs the thread until it posts its end event (900). The disabled window is what keeps the user from firing another command while the worker holds the token. OnCommand only bails out when there is no command or m_closing is set. That works only because the window is disabled. Some workers want their own busy box to handle disabling, and for those the blanket Enable(false) gets in the way.

I'll add a disableWindow parameter to StartWorker that defaults to true, so existing callers keep their current behaviour. Enable(false) runs only when it is set. If the window stays enabled, nothing blocks menu commands any more, so OnCommand must also skip when m_workerRunning is set. The header comment should say the window stays not-ready, refuses to close and runs no other command, and is disabled only when asked. I still need to check that the close path and the 900 end handler work when the window was never disabled. Tests should pin two things. A command sent while a non-disabling worker runs must be ignored. The window must become ready again after the worker ends.